Two log test files each carry their own copy of the helper that points the process log file target at a temporary file and reads it back. The two copies read the file differently. One shared helper should serve both, so the tests stay in step.

This test file defines its own FileTarget. It opens a tmpfile, sets logState.logProcessFd to its descriptor, and resets it to -1 and closes the file on destruction. Its take() rewinds, freads in 64 KiB chunks, truncates and rewinds again. The other log test has a near-identical struct, but its take() reads through /proc/self/fd instead. Keeping two copies invites drift, and it already exists between them.

I'll move the /proc/self/fd variant into the logtest support header next to TempRoot. It uses testsupport::readFile, which the other test already relies on, and it avoids the manual fread loop. The header then needs stdio.h, gtest for ADD_FAILURE, and the internal log header for logState. Here I only pull it in with a using-declaration. The existing tests that call take() should still pass unchanged. It is worth confirming that reading via the proc path still returns the full content and that truncation still empties the file between takes.